Threaded music cannot be switched on. SetThreadedMusic(true) is ignored, so music fades always run inside the per-step Update, and the music's stream is refilled by the main loop. The thread that once ran this touched the music source without a lock, and was disabled for that reason. I want the option back and working properly. With it on, music fades and stream refills should run on their own thread, so music keeps playing smoothly when the main thread stalls. The thread and the main thread must not race on the music. Turning it off, and shutting the manager down, must be clean.

Today SetThreadedMusic only writes false into threadedMusic_. MusicFade runs from Update, and the music is refilled like every other stream through RefillStream, which uses the single streamScratch_. The music state is public and unguarded: MusicGain, FadeOutTime, FadeDuration and FadeInTime. GainFactor and PitchFactor are plain floats. This is safe only because one thread touches it. The header comment gives the history: the old thread read and wrote the music source with no lock at all.

I want the music to belong to the thread while threaded music is on. The per-step pass must leave the music, and any real source it holds, completely alone. I'll express that as a small MusicOnThread check. The main thread then changes the music only through the music operations, and those take the music lock. SetMusicSource, FadeInMusic and FadeOutMusic are among them. A single coarse lock around the whole source pass would also work. But it would make the music thread wait on every Update, which defeats the reason for having the thread.

Every field the thread touches therefore has to be guarded or made atomic. The fade fields and the music gain become private members read under MusicMutex. Outside callers get an accessor for the fade-in time. GainFactor and PitchFactor become atomics, because the thread multiplies by them and the main thread writes them freely. RefillStream gains a scratch parameter, and the thread gets its own musicScratch_, so the two refills never share a buffer. Initialize must also publish context_ under the lock, since a thread switched on earlier reads it when it refills.

The lifetime of the thread needs care. I'll let the thread own and free itself. Before it dies it calls UnlinkMusicThread under the lock. That clears musicThread_ and stores any exception in musicFailure_, which Update then rethrows on the main thread, so a failure is not lost. The destructor switches threaded music off and then waits on the end-of-thread condition until musicThread_ is null. Without that wait, the thread could still dereference a dead manager. Switching on again while a terminated thread is still winding down is another case: I wait until that thread has gone (or is not terminated), then create a new one.

A new thread starts suspended. It is resumed when the music is actually playing. A fade-in also wakes it, unless the viewer is paused. The fade-out path needs the same check. SetMusicSource swaps the music under the lock but lets the old source die outside it. Its destructor calls Forget, and destroying it inside the music operation risks re-entering the lock. For the same reason, the music's own Start, Stop and stream must never call the manager's music operations. The lock is probably not recursive, so I'll document that rule in the header. The two public status queries, whether a thread exists and whether it is suspended, also read under the lock.

Other code needs checking. Anything that used MusicGain or the public fade fields must move to the new accessors. Update and the source pass must skip the music when it is on the thread. Tests should pin down several things. Switching on creates a suspended thread, and it resumes once the music plays or a fade-in starts, but not while paused. Switching off ends the thread, and the fades return to Update. Destroying the manager with a live thread waits for it and does not crash. An exception thrown on the thread comes out of the next Update. Toggling off then on quickly leaves exactly one thread.